The channel that starts selected is a bare 5, written once in the channel grid and again as the chart command's default channel. The two can drift apart. The report also gets the slot texts by reading the grid's labels back and converting them to Latin-1. I want one shared definition of the starting channel, and a report built from the texts the grid holds, stamp label included.

Right now the `ChannelGrid` constructor checks `options_[5]` and calls `KeepTabStop(5)`. The chart command separately adds 5 to `request.channels` when none are given. Both mean "the channel shown at start", so I'll put that in one named constant next to the slot places, in the grid layout header, and use it in both spots. In the constructor the button is indexed through `Index`, while `KeepTabStop` takes the channel number itself.

`Texts()` and `Captions()` rebuild the report's strings by calling `text().toLatin1()` on every option, value and unit label. Any character that does not fit Latin-1 is lost on the way back, and the stamp label is left out entirely. I'll drop both and have the grid hand out a const reference to the ISO 8859-1 texts it keeps. That store is probably filled wherever values and the stamp are set. A clear call will empty the stamp when no record is shown. Callers of the old two functions still need a look and a move to the new accessor. Tests should pin two things: the grid's initial selection matches the chart default, and the reported texts keep their bytes and drop the stamp after it is cleared.